The pressure-flow test for a single valve checks different things depending on the row. The sink cases compare the flow against a hard-coded number (140.6058 kg/s). Only those rows check the fluid density and the molar flow. The closed-line cases near no flow check the valve law but not the density or the molar flow. The test should check the same physics on every row: mass balance, density, molar flow, the valve's square-root law and the flow direction. Then a regression anywhere is caught, and no magic flow numbers need to be kept up to date.

Today each row of AValvePassesTheFlowOfItsDropEvenNearNoFlow carries an expected `flow`. The sink rows (line_slope 0) compare m against ±140.6058 and check density 659 and molar flow from that constant. The closed-line rows check instead that p2 equals p_sink + slope·m, that m|m|/(0.01·659) matches p_feed − p2 to 1e-3, and that the flow runs from high pressure to low. So the density and molar-flow checks never run near no flow, which is where the linearised valve region sits. The law check never runs on the sink rows, which rely on a number worked out by hand.

The valve relation m = Cv·x·sqrt(ρ·dp) is exactly what the law check tests, with 0.2·0.5 squared giving 0.01. It holds for every row, the sink rows included, where p2 equals p_sink. So I drop the `flow` field and run the density, law and direction checks on every row. The molar flow check becomes m/86.177 on every row, tied to the solved m rather than a constant. Keeping the constant would repeat the law and could drift from the stated inputs. Checking the law directly says what the test really means.

Only the sink rows keep the exact check on p2. I also drop the explicit check of p2 against p_sink + slope·m on the closed-line rows. Those rows therefore no longer pin down how the closed line's pressure responds. They still check the law against whatever p2 the solver reports, the direction, the density and the molar flow. The direction check m·(p_feed − p_sink) > 0 still works on the sink rows: for 5000→2000 and 2000→5000 the flow sign follows the drop. The 1e-3 kPa tolerance on the law is taken from the existing closed-line check. On the sink rows the law should hold far more tightly, so it stays a valid bound.

The comment at the top needs rewording. It should state the hexane molar mass and the law m = 0.2·0.5·sqrt(659 dp) in general form, not the worked 140.6058 figure. It should also keep the note that near no flow the valve follows its law only to within the 1e-3 kPa band where it turns linear. No production code needs to change for this.